Closing a slave end of the memory-mapped channel while objects are still moving in both directions is not pinned down. We want every in-flight send, on either side, to finish or return 0, and nothing to be delivered to the slave once it is closed. This must hold for either close mode, with no data race or use-after-free in sanitizer builds. The same mailbox name must also connect again afterwards.

The existing MMFChannel tests cover one-directional cases, such as a slave that stops reading being reported disconnected. Nothing exercises Slave::Close racing against concurrent traffic from both the server and the slave itself. That is the path where teardown of the shared mapping and the reader side can overlap with a Send still touching it. Whether the current close path already handles this is something I still need to check against the implementation. The test is meant to expose it under the sanitizers. I repeat the scenario for 10 rounds on the same name "ABC" and alternate the Close argument with round % 2, so both close variants get hit.

In each round I connect a SlaveEnd and start two threads that send until a stop flag is set: the server to the full name, and the slave to the server. After 20 ms I close the slave and snapshot record.Bursts(). I wait another 20 ms and check the count has not moved, which asserts that nothing is delivered after close. Only then do I stop and join the senders, so sends keep colliding with the closed endpoint. Send return values are ignored there, since succeeded or 0 are both fine. At the end I connect a fresh slave and expect a server Send to return 1, which proves the name is reusable after the repeated closes.